Today the main window closes at once, even while a firmware update of the KMV-7 is running. That leaves the device stuck in its bootloader, or with an incomplete bootloader. When an update is in progress, closing should first ask the user to confirm. Cancel keeps the window and the update running; Ok closes as usual.

Right now closeEvent always calls flushBeforeClosing, accepts the event and hides the UDP broadcast and calibration dialogs. It never checks mFwUpdater. If the user closes mid-update, the transfer is cut off. After an application update the device is left in its bootloader. After a bootloader update the bootloader is only partly written, because the still-running application is the one writing it. I'll guard the start of closeEvent: when mFwUpdater->getUpdateRunning() is true, ask through the same prompt hook the window uses elsewhere (mSetup.prompts.message). If the answer is no, ignore the event and return before anything is flushed.

The question is an OkCancel Question. Its informative text depends on getHexFileType(), since the two update kinds leave the device in different states. mClosing bypasses the question, presumably for closes the program starts itself. If no prompt handler is set, the close goes ahead. A test should drive a real update, call close() while the "prg 08" page messages are going out, and check three things. The prompt's kind, buttons and wording must match the image type. close() must return false and the window stay visible on Cancel, with the update then finishing normally. On Ok the window must actually close.